The export wizard calls a saved set of export settings a "specification" ("Saved specification:"). That word reads like formal paperwork, not like the format, columns and options a person just picked. The wizard and the code behind it should call these saved "choices" throughout, so that the label, the buttons, the header's methods and the stored data all use the same plain term.

The wizard header includes the specification type and declares `specification()`, `applySpecification()`, the save, load and delete slots, the `specifications_` store and `specificationBox_`. The format page labels the combo box "Saved specification:" and gives the widgets object names such as SpecificationBox and LoadSpecificationButton. The struct and the per-user store live in their own header and source, which move to a new name. So this header has to follow: a new include, `choices()` and `applyChoices()`, `saveChoices`, `loadChoices`, `deleteChoices`, `savedChoices_` and `savedChoicesBox_`. A partial rename, or a type alias that keeps the old names, would leave two words for one idea, so I am renaming everything together.

The combo box and button object names change as well. Any test or script that finds widgets by those names needs a look. The settings section key in the source changes from "ExportSpecifications" to "SavedExportChoices". Choices saved under the old key will probably no longer be listed, and I need to decide whether that matters. The existing test should keep checking four things under the new names: choices save and load per user, another user sees none, remove empties the list, and `fromJson` rejects text that is not saved choices.